When an automatic sending date goes out in several packets and one of them is refused, the date is still marked done, as though every contact got the message. The next day nobody is told that some contacts went without. The reverse case is also wrong: when no packet leaves at all, the date is held as pending instead of staying open for the next start to send. The date's state, and the count in the day-after notice, should follow what the server actually holds. Only contacts whose packet was refused or never sent should count as owed.

The test's `Recorder` stands in for the real sending. It has long taken `built`, `sent`, `refused` and `returned` as inputs. But for the record it hands the companion exactly one `PacketHandOver` per page position, holding every message that has that page, always with `HandOverStep::Leaving`. So the record never learns how many packets there were, which ones left, or which were refused. That is why rows like "accepted, then refused" and "one unanswered, one refused" could only end in `Done`. It is also why the day-after check could only ever look for "5명에게", whether the refusal covered all five contacts or some of them.

The other side now tracks what the server holds per packet. A refusal or any non-acceptance means the server holds none of that page for the recipients no reply of that packet named, and the caller's record takes those recipients back at once. `SendingRecord` counts owed pages instead of a yes/no. To exercise that, the fake has to behave like packets. Per page, I gather the recipients, split them into `built` slices of size `(n + built - 1) / built`, and hand over only the first `sent` of them, as `k < sent` bounded by `built`. The last `refused` of those that left, where `k >= sent - refused`, are handed over again with `HandOverStep::TakenBack`. I considered giving the fake explicit per-packet lists. Slicing on the existing counts keeps the data table readable and reuses the columns the test already has.

Some edge cases. An empty slice is skipped rather than sent as an empty packet. If the `Leaving` hand-over itself returns an error, I don't send the take-back and just warn, since nothing was recorded to take back. The page loop still stops at the first page that no message has, and it still runs only for `kSendRecorded` with a companion present.

The table expectations change with this. With five messages and `built` of 2, the packets carry three and two. "Accepted, then refused" and "one unanswered, one refused" become `Pending`, and two contacts are owed, namely the second packet's. An unanswered packet is not taken back, because the server may have accepted it. "The first packet refused, the rest not sent" owes all five: three taken back, and two never handed over. "Every packet refused" also owes five. "Nothing went out" now ends `Open`. Nothing was recorded, so the next start should simply send the date, rather than treat it as pending and tell the user about it the next day.

I add an `owed` column, and the day-after check builds its expected text from it. The check stays as before otherwise: exactly one box, and the date ends `Done`. I still need to look at how the real sending and `ClosePassedAutoSendDates` compute the owed count. Probably it is the date's quantity minus the recorded recipients. The test numbers assume that recipients never handed over count the same as those taken back.

The test should pin down four things. A partial refusal keeps the date pending. The notice names only the owed contacts, not the whole batch. An unanswered packet counts as handed over. A sending where no packet left writes nothing and leaves the date open. The `returned`, `kSendNoCash` and `kSendBusy` rows keep their outcomes, with an owed count of zero.